Building a graph over a long stretch of samples is slow. The progress window moves its bar widget on every single sample, which means millions of redraw requests on large data. The bar should only be updated when the change can actually be seen. Callers that ask for the bar's position should still get the exact position they last set.

Right now SetBarPosition calls bar_->setValue(position) on every call. FillGraph calls Advance once per sample in each of two passes, and its range is sized to about 2n + 250. For a large evaluation that comes to millions of widget updates. SetBarPosition also reads the previous value back from bar_->value(). So if I start skipping widget updates, what it returns would drift away from what the caller actually set. I'll keep the logical position in a new member, barPosition_, and expose it through BarPosition(). The previous value then comes from that member and no longer from the widget.

I'll work out the position as a step out of 1000 over the range. The widget only moves when that step differs from shownStep_. The span is clamped to at least 1 so an empty or inverted range can't divide by zero. SetBarRange has to reset shownStep_ to -1, otherwise the first position after a new range could be skipped. The percent and title logic stays as it is. A test should check that the returned previous position and BarPosition() are exact after many small advances. It should also check that a new range shows its first position.